Picture button groups on routing strips are sized only by their aspect ratio at the given width. On wide or short strips they run past the strip's bottom and keys get clipped, and the output EQ switch can overlap the selector. Every picture group should stay within its strip, keep its aspect, and stay centred.

Today MixerStrip::groupPlace handles this for the mixer stereo strip. It scales the group's height from its minimum size at the given width. If that overruns stripHeight by more than a pixel, it shrinks to the height left, keeps the aspect, and centres the group on its place. The routing layouts don't use it. They have their own aspectHeight, or inline aspect math, and never check the bottom edge. So the linked mute groups at 246 on wide strips overflow. The tall single mute row has a fixed 35-unit height and the same problem.

I'll move groupPlace out of MixerStrip into a shared strips/base/GroupPlace header so both strip families call one free function. Then I delete the member and its declaration, and drop aspectHeight. The EQ group is a special case: its bound is the meter top Y, not the strip height. Its y also has to start at or below the selector's bottom. For the tall mute I only clamp the height to H - y.

Tests should pin the centred, shrunk rects at the worked sizes. They should also assert that every picture group lies inside the strip.